The browser needs floating panels, such as a find-in-page bar, that sit above the main window instead of inside its layout. Today the window layer only makes ordinary top-level windows. These are not tied to another window, they show up in the task bar, and they do not move when their parent moves. A panel must stay above its owner and never appear in the task bar. It should be able to keep itself at the top right corner of a chosen window, a few pixels inside, while the owner is moved or resized. Key presses in it must still reach the owner's shortcuts.

Each Pencere record now holds only the HWND, a closed flag and a content widget. _tr_pencere_olustur makes a record for an ordinary top-level window. tutan_pencere maps any focused HWND to its root window's record, and the pump uses that to decide whose shortcuts apply. A popup owned by the browser window would get its own record under this scheme. Its shortcuts would then be looked up on the popup, which has none, so Ctrl+F or Escape pressed in a find bar would go nowhere. Nothing moves a window when another window moves, so a floating bar would also be left behind when the user drags the browser.

I want to reuse the Pencere machinery rather than invent a separate kind of window. The overlay should still take a content widget, register through kKimlikOzelligi, and go through pencere_wndproc, so icerigi_sigdir lays out its content. For that I add three fields to the record. The first is owner, the id of the owning window, or -1 for an ordinary one. The second is anchor, an HWND for the window whose corner the overlay keeps to; it is null when the overlay is placed by hand. The third is margin, the inset in pixels. Ordinary windows are initialised with -1, nullptr and 0. The anchor is an arbitrary HWND, not a window id, because the bar should align with the web view area inside the browser rather than with the outer frame.

The overlay is created with CreateWindowExW, using WS_EX_TOOLWINDOW and WS_POPUP | WS_BORDER | WS_CLIPCHILDREN, and with the owner's HWND as parent. A popup with an owner stays above that owner and is hidden when the owner is minimised. The tool-window style keeps it out of the task bar. Without WS_VISIBLE it starts hidden until someone shows it. I check the owner id through pencere_bul and the kPencereSiniri limit, and I reject sizes that are not positive or are larger than 10000.

For placement, kaplamayi_yerlestir reads the anchor's screen rectangle and the overlay's current width. It then moves the overlay with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so following the anchor never steals focus or changes the stacking order. I could hook the anchor window itself, but the anchor only moves when the owner moves or changes size, and I already receive WM_MOVE and WM_SIZE there. So kaplamalari_yerlestir walks the records and repositions every overlay whose owner is the window that moved. It runs from on_move and from the WM_SIZE case. The walk is linear, but pencere_sayisi is small. A null anchor, or an anchor that has since been destroyed, is skipped by the null and IsWindow checks, so a stale handle does nothing instead of misplacing the bar.

_tr_pencere_kaplama_hizala accepts only overlays, meaning records with owner >= 0. It accepts a null anchor, which stops the following, or any live window, and a margin from 0 to 1000; anything else returns -1. It places the overlay right away, so the caller does not have to wait for a move. tutan_pencere returns the owner's id when the root record is an overlay, so the owner's shortcuts fire from inside the bar. The header declares both new functions. The callers, probably the find-in-page code, still need to be wired up.

Tests should check three things. First, a new overlay is not visible and is not in the task bar, which means WS_EX_TOOLWINDOW is set and the owner is the browser's HWND. Second, after hizala the overlay's right edge is the anchor's right minus the margin and its top is the anchor's top plus the margin, and this still holds after the owner is moved and resized. Third, a shortcut key pressed in the overlay triggers the owner's shortcut. Bad ids, ordinary windows, out-of-range margins and a non-window anchor should all return -1.